The spreadsheet import window (frmImportarPlanilha) has no context help. When a user asks for help while it is open, it should bring up the help page for importing spreadsheets, as other command windows do. The help-window tests should also check that the ImportarPlanilha command lands on its page.

Today the constructor of frmImportarPlanilha sets the object name and the window title, then sets up its child widgets. Nothing ties the window to a help context, so a help request made from it probably falls back to a generic page instead of the spreadsheet one. Other windows are probably tagged through AjudaContexto::define with a value from ContextoAjuda, so I'll follow the same pattern. That means including AjudaContexto.h and ContextosAjuda.h, and calling define on this with ContextoAjuda::ImportarPlanilha right after setWindowTitle. That constant still needs a look in ContextosAjuda.h; if it isn't there, I have to add it and map it to planilha.html.

The help-window test opens each command's first modal window and checks the page it resolves to. It only builds the ImportarPlanilha command if RegistraPlanilha is registered in initTestCase. Then a new row, ImportarPlanilha → planilha.html, pins down that the context reaches the correct page in the built help collection.